The peer concurrency test calls CoInitializeEx and CoUninitialize by hand. If an assertion fails fatally and returns early, or an exception escapes, COM is never uninitialized on that thread, and later tests run in a leaked apartment. COM setup and teardown should be paired automatically on every exit path.

Right now StreamingThreadAgainstStateChangesFlushesAndReconnections calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) at the top and CoUninitialize at the bottom. The inner block makes sure spGraph, spSource and the other CComPtrs are released before CoUninitialize, but any gtest ASSERT_* that returns early skips that call, and so does an exception. The initialization result is also ignored. A scoped RAII guard in the shared support header (CComInit, in support/ComTest.h) fixes this. It is declared before the inner block, so its destructor still runs after every interface pointer is gone, which keeps the current teardown order.

I'm choosing a shared guard over a local try/finally-style workaround because the other test files probably repeat the same pattern and can use it too. I still need to check that the guard only calls CoUninitialize when initialization succeeded, and that it uses COINIT_MULTITHREADED the same way. A useful test: after this test exits early on a failure, the next test on that thread can still initialize COM cleanly.